The code no longer matches the project's formatting rules. Single-line `if` and `for` statements put their body on the same line as the condition, some calls run past the column limit, includes are in the wrong order, and trailing comments don't line up. The whole codebase should be brought into line with the formatter so that later changes show only real edits and nothing else.

In this test file, several statements currently put the body on the same line as the condition. The `arguments.size() != 4` guard in `saveReservations` does this, as do the loop that collects `BookingNumber` values into `numbers`, the `LoadFromId` / `ChangeReservationStatus` check that returns 3, and the `addItem(itemOf(w))` loop in the contended-saves test. The configured formatter does not allow short bodies on one line, so each body goes on its own indented line under its condition. None of this changes behaviour. The return codes 2, 3 and 0 stay exactly as they are, and so do the loop bounds and the order in which records are processed.

The same pass needs to reach the other sources too. Long `ExecuteSql` and `OpenRecordset` calls get wrapped so the string literal starts on its own line. `<gtest/gtest.h>` moves ahead of the Qt includes. Project includes get sorted, with `Errors.h` and `Tax.h` going into their places. The trailing comments on the field accessors get aligned. I'd rather run the formatter over everything than hand-edit only the spots I noticed, so the tree ends up consistent. No new test is needed, because nothing beyond whitespace and include order moved.